Text that is shrunk to fit its room can today go down to a floor of 6 points whatever its script. That is below what the window tests call readable: 7 for Latin, 8 for Chinese, Devanagari and Arabic. Fitting should never shrink a text below the readable size for its own script.

Today smallerPointSize steps a font down a quarter point at a time, with a fixed SmallestPointSize of 6. Three callers each write their own loop around it: shrinkFontToFit, shrinkWrappedFontToFit and the sheet table's fitRows. The tests judge readability with smallestReadablePointSize, which gives 8 for Han, Devanagari and Arabic and 7 otherwise. So the program can shrink a label to a size the tests then reject. The floor has to depend on the text. I could raise the constant to 8, but that would cost Latin text a point of room it may need.

Instead I move smallestReadablePointSize into ui/look/Fonts.h, and the test helper re-exports it so both sides share one rule. I replace smallerPointSize with shrinkUntilFits, which takes the current size, the text, a fits predicate and a setter. That way the loop exists once and the floor comes from the text. For a table, the text is every heading and cell joined together, so one dense-script cell raises the floor for the whole table. The loop takes a step only while the result stays at or above the floor, and text that already fits is left alone. A test should check that Arabic never goes below 8 and Latin never below 7.